The batch list dialog shows each batch's line exactly as the archive builds it. When a batch's producer code matches no known producer, the line ends with a fixed Italian note meaning "new producer". That note never changes with the interface language. Switching language while the dialog is open also leaves the list untouched. Operators working in another language should see that note in their language, and it should update on a language change. The current selection should not be lost when this happens.

Today SetBatches copies each item's num into numbers_ and its text straight into the QStringList behind model_, then selects row 0. Nothing of the original items is kept, so RetranslateUi can only relabel the labels and checkboxes, not rebuild the rows. The "new producer" note is baked into the archive's text, and the archive layer is not Qt. So the text reaches the screen untranslated.

I'll keep the items in an entries_ member and build the displayed lines in a separate ShowEntries. SetBatches and RetranslateUi both call it. The archive now sets a newProducer flag on BatchListItem (from a missing producerName), and the note's text is the shared kNewProducer constant from ProducerArchive.h. For a flagged item whose text really ends with that constant, I cut the suffix off and append a space plus tr("<nuovo produttore>"). Otherwise the text goes through unchanged. Checking both the flag and ends_with means I never chop text that doesn't carry the note. I'm not parsing the string for the note on its own, because a producer name could contain the same words. I'm also not translating inside the archive, since that layer has no Qt and no language state.

Rebuilding the model with setStringList resets the view's current index, so ShowEntries records the current row first and restores it after. It skips this when no row is selected. RetranslateUi can run before any batches are set, so ShowEntries has to cope with an empty entries_. Tests should pin down four things: a flagged item shows the translated note, an unflagged item whose text happens to end with the note stays as it is, a language change updates the rows, and the selected row survives.